The pending-to-receive check in the reliability report compares each warehouse and article's stock pending figure with what its orders still await. That rule is written inline here, so the purchasing tests cannot reuse it. Some of those tests cover a unit resized while a line is being written, a stale order window, and copying orders into delivery notes. The check also misses faults that cancel out in the totals, such as an order line served beyond what it orders. I want one shared definition of these purchasing rules, used by both the report and the tests, and I want the report to flag those per-order discrepancies too.

Today `invariantesPendiente` builds two maps keyed by warehouse and article. The first comes from one large query. For each order, over articles with `TIENE_STOCK <> 0`, it sums `CantidadPedida * ROUND(Num_Unidades)` and subtracts what valid notes (`Estado = '1'`, `CantidadServida > 0`) have served, again converted through `ROUND(Num_Unidades)`. Each order's remainder is clamped at zero and then totalled. The second map is `PENDIENTE_RECIBIR` from `PV_STOCK`. It walks the union of keys and reports any pair that differs by more than 1e-6, with a message naming the warehouse, the article and both figures.

The weakness is that this is an aggregate. Because of the per-order clamp, a line served beyond its ordered amount contributes nothing instead of a negative. An article whose stock row is already wrong in a compensating way also passes. The new concurrency tests describe outcomes this check cannot all tell apart. A unit shrunk from 12 to 10 while a line of 3 boxes books 36 must never be left in place. An outdated window must not lower a line below what has been served. A copy into a note must never bring negative quantities. Those tests live in other files and want to assert the same invariants the report states. Keeping a second copy of the SQL in the tests would let the two drift apart, so I am moving the rule into a shared place both can include.

My plan is to have a shared purchasing-rules module in `soporte`, to keep the existing total comparison as `pendienteQueNoCuadra`, and to add `esperasQueNoCuadran` for the per-order checks. `invariantesPendiente` then becomes the concatenation of the two. An empty result still means everything adds up, and the report's caller does not change. The moved rule should keep the stock filter, the valid-note filter, the `ROUND` on unit sizes and the tolerance exactly as now. It should probably also keep the message text, so existing expectations on the report still hold. The new check probably needs to look at lines served beyond what they order and at bookings that no longer match their unit's size. The exact criteria need working out against the order and note code. I also need to look at whether `<map>`, `<set>` and `<cmath>` are still used elsewhere in this file once the inline version goes.

For tests, a consistent database must produce an empty list from both functions. A deliberately wrong `PENDIENTE_RECIBIR` must yield exactly one message in the current format. A line whose served amount exceeds its ordered amount must show up in the per-order check even when the warehouse totals match. The concurrency tests can then call the same functions after each interleaving to confirm nothing is left inconsistent, on both database engines.